The emulated-camera tests for the pattern reader and frame source need OpenCV. They use it to turn rendered pictures grey, to invert a cell of a picture, and to decode, resize and re-encode frames. That makes OpenCV a build and link requirement for the test suite only, and these are light checks that should not pull in such a large library. The tests should build and run without OpenCV. The pattern round trip, the rejection of a damaged pattern, and the decoding of frames without Huffman tables should all still be checked.

Right now each pattern test renders an RGB scene at 640 by 480 and wraps it in a cv::Mat. It converts the picture with cv::cvtColor using COLOR_RGB2GRAY and passes gray.data, cols, rows and step to emucam::readPattern. The rejection test cuts a cv::Rect region of interest around the cell from emucam::drawnCell(3, 1, 640, 480) and replaces it with 255 minus itself. Three more tests use OpenCV more heavily. One decodes an MJPEG frame, resizes it to a quarter and re-encodes it at quality 60. One converts a YUYV frame to BGR to check that camera 1's colour is green. One runs cv::imdecode on a frame that has no Huffman tables.

The grey conversion is simple enough to do by hand. I'll write a small helper that applies the ITU-R BT.601 weights in integers: 299, 587 and 114, summed and divided by 1000. Integer division truncates, so a pixel may come out one level below what cvtColor gives. The pattern is probably read against a threshold, so one level should not matter. The round-trip test over every camera and the listed counters, up to emucam::kCounterMask, will show whether it does. The grey buffer is tightly packed, so I pass 640, 480 and a stride of 640 directly instead of reading a step.

The cell inversion becomes a loop over the cell's rows and columns that XORs each byte with 0xff. For an 8-bit value this equals 255 minus the value, so the damage is the same as before. I index with the row times 640 plus the column, casting y to size_t before multiplying. I'll also assert that the undamaged grey picture reads correctly before the flip. Then the failure that follows can only come from the flipped cell, and a broken conversion helper cannot make the test pass.

The tests built around OpenCV's codec and colour conversion I remove rather than rebuild. Replacing cv::imdecode, cv::resize and cv::imencode would mean writing a resampler and an encoder path in the test itself, which is far more than the test should own. The trade-off is real coverage loss. Nothing here checks any longer that the pattern survives a quarter-size recompression, or that a YUYV frame reads back through readYuyvPattern and shows the right colour. These checks may be worth restoring later with libturbojpeg or hand-made YUYV handling. For now the aim is to drop the dependency.

The Huffman-table test keeps everything except the OpenCV half. It still checks that a frame built with the no-tables flag lacks the 0xc4 marker, that a normal frame has it, and that emucam::readJpegPattern decodes the bare frame to counter 99. I rename it so the name says libturbojpeg alone now decodes the frame. The camera check came only from the OpenCV path, so it goes with it.

Once the OpenCV includes are gone from this file, the test target's build configuration probably still names OpenCV among its libraries. That needs a look, and I need to confirm no other test source still includes OpenCV headers before the link is dropped. The camera-emulation tests and the other new test files in the tree should be checked the same way. The tests should continue to pin down three things: exact camera and counter recovery after the hand-made grey conversion, a clean read followed by rejection after one cell is flipped, and decoding of table-less MJPEG frames without any extra decoder.